On devices where init.rc and similar board init scripts live in a vendor_boot ramdisk rather than the boot ramdisk, the pages cannot find them, because they only look in the boot ramdisk. They should find the board's init script wherever the package actually keeps it.

Today the pages assume the init script sits under ./tmp/level2/kernel/initrd/. On packages with vendor_boot, unpackVendorBoot already extracts each vendor ramdisk into its own folder under kFolder, listed in kList, though not every one gets an initrd subfolder. So I want one lookup that everyone shares. It checks the boot ramdisk first. If the file is not there, it walks the kList lines and takes the first token of each as a folder name. It skips empty names and any name that fails isSafeEntryName, so a bad list line cannot point outside the folder. It returns the first ramdisk's initrd path that holds the file.

When nothing matches, I return the boot ramdisk's path, not an empty string. That way callers that create or report the file behave as they did before. The call sites in the pages probably still need switching over. The test should pin down both orders: with no boot init.rc, the ramdisk_platform copy is returned, and once the boot ramdisk has init.rc, it wins.